Several tests assert on internal bookkeeping counters, such as the live token and result node counts, outstanding parse trees, regexp compile counts and runtime box statistics, rather than on observable behaviour. The tests should instead check what callers actually see, and rely on the test build's leak checker to catch anything left allocated.

In this file, the parse-bounds test NodesAndTokensAreFreedWhenABoundEndsTheParse first parses "x;" to build the tables. It then records LiveResultNodeCount and LiveTokenCount, parses an assignment with 10000 open parentheses, and expects both counts to be back where they were. The check depends on counter hooks in the lexer and result nodes that exist only for tests. It is also fragile, since it needs a warm-up parse because the table prototypes are live nodes. Across the suite, these counters are being dropped in favour of the test build's leak checker, which already reports any node or token left behind.

I am deleting the test rather than rewriting it. Its only subject is freeing, and the leak checker covers that in every test that hits a bound. The nearby bound tests already check that a deep input fails without running forever. No replacement assertion is needed here. The counter declarations this file used probably go away with the other files, so I will need to check that no other includes still depend on them.